On Windows, writing a series file fails or lands in the wrong place when its path has non-ASCII characters, such as accented letters or ñ in a folder or file name. Error messages that quote the file name also show it garbled. Users pick such folders all the time. Series output should go to exactly the path the user chose, and messages should show that name as typed, on every platform.

Today `EscribirArchivoSeries` passes the `std::string` name straight to `TArchivoAtomico`, so it is converted to `std::filesystem::path` implicitly. The overload that takes a `TArchivoAtomico` rebuilds the name with `salida.Destino().string()` for `SalidaBuffer` and its messages. Our strings are UTF-8 text. On Windows, the narrow `path` constructor and `.string()` go through the active code page, so an accented name becomes a different path. The round trip back to text can mangle the name or throw. On POSIX both steps are effectively identity, which is probably why this went unnoticed.

I want one pair of helpers in a platform header: text to path and path to text, always treating the text as UTF-8. I prefer that to scattering `u8path` calls, which are deprecated, or `char8_t` casts at each site. Every other place that goes between `std::string` and a path needs the same treatment: the tracking generator, the workbook writers, the zip writer, the dataset saver, the text reader that opens a file with `fopen` and the main form that sets up the default data folder. Otherwise one missed conversion reintroduces the bug. ASCII paths must behave exactly as before. A test should write series into a folder with a non-ASCII name and check three things: the file appears at that exact path, the name `SalidaBuffer` reports matches the input, and the derived workbook name keeps the accents.